The test fixture only prepares the data database. Tests that depend on the parameters table, ParamsTable, cannot run, because its database is never created or pointed at a folder and the table is never opened. The fixture should give each test a usable, isolated parameters database next to the data database.

Right now the fixture sets the default locale and creates the data database in a temp folder. It points CostrelDatabase at that folder and opens every table that is neither Reference nor Transfer and belongs to CostrelDatabase. ParamsTable lives in ParametersDatabase, so the filter skips it. Nothing creates that database or sets its folder, and any test that reads or writes parameters has nothing behind it.

I'll add a second TempFolder member, call createParametersDatabase on its path, and set ParametersDatabase's folder to it. Then I'll widen the open condition to accept ParamsTable by identity. I could accept every table of ParametersDatabase instead, but I'd rather not open parameter tables that no test needs. The Reference/Transfer exclusion still applies to ParamsTable; probably its role is neither, which is worth checking. A test should confirm ParamsTable is open after setup and that its data stays in the per-test folder.